The Halvex panel tests spell out "the panel is idle" in several places with several different sets of checks. Some tests check the running flag, the timer, the Start label and the enabled interval box. Others check only one or two of these. The two ERROR-element tests cover one rule in two separate tests. The alarm test keeps a separate flag for which thread played the sound. I want the idle state checked in the same complete way everywhere. I want the error-stops-monitoring cases read as one behaviour, and the alarm test made tighter, so that a regression in stopping cannot slip past a test that checks less.

Today the fixture offers small helpers: StartLabel, Servers and SetInterval. Each test then states its own picture of "stopped". StartPollAndStopWithConfirmation checks four things after ClickStop(wxYES): IsRunning, Timer().IsRunning, the "Start" label and an enabled Interval text control. ErrorInTheFirstReportStopsAtOnce checks three of them and skips the interval box. ErrorAndCoreFindInAPolledReport checks only IsRunning. AgentClosingTheConnectionStopsTheMonitor checks all four, in a different order. LayoutControlsAndColumns checks only the label. So a bug where, say, the timer keeps ticking after a polled ERROR would pass the polled-error test.

I will add one fixture predicate, ShowsIdle, that requires all four conditions: the panel is not running, its timer is not running, the button reads "Start", and the interval field is enabled. Then every "back to idle" point uses it. I prefer a single boolean over a helper that runs four separate EXPECTs. A failure then points at the test line, not at the helper. The cost is a less specific message, which I accept because the checks are cheap to debug. At startup, in the layout test, the same predicate should also hold. That makes the initial state and the stopped state checked against the same four conditions.

The two error tests describe one rule: an ERROR element stops monitoring at once, whether it comes in the first report or in a polled one. I will merge them into AgentErrorStopsTheMonitor, with a comment that states the rule and the CoreFind logging detail. In the second half the panel starts again from the stopped state. Before that I clear the LogArea control, so that the `EXPECT_EQ(Log(), "")` after the restart still tests that a report with no CoreFind writes nothing, and is not hidden by the first half's warning. Restarting after an error-stop also checks that the stop left the panel restartable. The polled half now checks ShowsIdle, not just IsRunning. It keeps the checks that "core.123" is logged and that the log ends with "agent down".

In the alarm test, the vector of played files and the separate onScanThread bool lose information. The bool only records the last call, and the size check and content check are split. I will record each call as a string prefixed with the thread it ran on, "scan thread: " or "GUI thread: ". Then one equality against a one-element vector holding "scan thread: " plus the configured SoundFile covers the count, the file and the thread together. A stray second call, or a call on the GUI thread, shows up in the failure output. The sendSms stub can collapse to a single line. It still fails the test if called, since the SMS rule value is "true" and not the TRUE the comment requires.

What to keep fixed: after a user stop, the server list keeps the last report (one item), and the agent sees the "[^]_" command sequence. After the first-report error the command sequence is "[^_". After a dropped connection the log ends with the broken-connection warning and RunScanNow returns false. None of these change. Only the idle assertions beside them get stricter.

Other test files are being tidied in the same spirit, with shared helpers in place of near-duplicate code. Nothing in the panel code itself needs to change for this. If ShowsIdle fails anywhere it used to pass, that is a real inconsistency in the panel's stop path, and I will look at it there rather than relax the predicate.